Reading and writing fields by name costs too much on the hot path. The lookup that maps a field name to its index is too big to be inlined at each call, so every field access pays a full call. Its small by-address cache also clashes badly when field names live in strings stored next to each other, such as a vector of names: many of them land on the same few entries and keep evicting each other. Field access should cost only a few instructions when a caller keeps naming a field from the same text.

Today `SpelledFieldNames::Find` does two things at once. It checks a 32-slot table keyed by the address of the name's characters. On a miss it checks the table keyed by spelling, `byCharacters_`, and copies the hit back into the place slot. Because it writes, it cannot be const. Because it holds both paths, it is too large to inline into `Table::FieldIndex`. The slot is picked by `((address >> 2) ^ (address >> 7)) & 31`. That handles literals a few bytes apart, but names held in `std::string`s in a vector sit at a fixed stride. With that stride the low bits the mask keeps repeat after a few strings, so a handful of slots take all the traffic.

I will split out a const `FindPlaced` that only looks at the place slot and confirms it with `Holds`. `FieldIndex` becomes that call plus `Active()`, forced inline. On a miss it goes to `LookUpField`, which tries the full `Find` first and then the table's own lookup. `Find` calls `FindPlaced` and, on a miss, does the spelling lookup and refills the place slot. `LookUpField` is const yet ends up calling the non-const `Find`, so `spelledNames_` is probably mutable; I should check that. For the slot I use a 64-bit multiply by the golden-ratio constant and take the top `kPlaceSlotBits` (7) bits, giving 128 slots. Every bit of the address then feeds the slot, so any regular stride spreads out. A clash still cannot give a wrong answer, because `Holds` compares the name itself.

`Find` has to repeat the empty and `kLongest` guards before it indexes `byCharacters_`, since a miss from `FindPlaced` does not say why it missed. Tests should check that each name in a vector of strings resolves to its own index across repeated lookups. They should also cover names that differ only in a trailing number, empty and over-long names, and a closed table still reaching `LookUpField`'s failure path.